When the player server starts before the sound server is running, it should not fail or give up. A server on the default device should accept clients straight away and play silence until sound is available. A server asked for a named playback device should wait for that device to appear before it listens for clients. Each should report once, on stderr, what it is waiting for, without repeating the message on every retry. Once the sound server comes up, both should play normally. This matters at login and boot, where start order cannot be relied on.

The existing restart tests cover a sound server that goes away while a tonewire server is already playing, including a server whose named device disappears and falls back to the default. They do not cover a server that starts while no sound server is running at all. I can't confirm from this file alone what the server does today in that case. It probably either exits with an error or retries noisily. Either way nothing pins the behaviour down, so I want a test for both the default-device and the named-device paths.

The two paths should behave differently, and the test should say so. The default-device server has no device to choose, so it can listen immediately and serve a Client with silence. The test checks that it prints the usual waiting line and reaches "Playback" with the built-in test tone. A named device can't be resolved without the sound server, and accepting clients for a device that may never exist would be misleading. So the named-device server should print its "no playback device matches" line and not listen yet. The test asserts a zero count of the waiting line at that point. I sleep a second before starting the daemon so that any retry loop runs a few times. That lets the final check catch a repeated message.

Then I start the daemon and record. The default server with its connected client must produce sound without restarting. After shutting those down with SIGTERM and checking for a zero exit, the named server should now print its waiting line. A fresh client on its port must produce sound as well. I give each server its own port from FreeLoopbackPort so the two listeners don't collide.

The last assertions carry most of the weight: each server's stderr must hold exactly one line. For the default server that is the "no sound server is running yet; playback waits for it with silence" message. For the named one it is the "no playback device matches \"Speakers\" yet; waiting for it to appear" message. Exact equality catches both repeated messages and stray errors during the reconnect. The server code itself probably needs changes to print these once and to defer listening for named devices. I still need to check that part.